The remux to a playable MP4 can only read the native copy from a path on disk. The export has the recording's bytes from its own source, possibly in memory, so it cannot make a playable copy without first writing a temporary file. The remux should accept the bytes from the caller. A read that fails partway should end the remux with a clear error, not leave a broken MP4.

The remux now takes a byte reader and a size instead of the master's path; its Source keeps a position and calls the reader. That leaves this benchmark calling remuxToMp4 with masterPath(), which no longer matches the signature. I open the master once before the timing loop, unbuffered so Qt adds no second buffer of its own, and I wrap it in a RecordingBytes lambda. The lambda seeks to the offset and reports success only when it reads exactly the requested count. I pass uint64_t(master.size()) as the size. If the file cannot be opened, I mark the benchmark skipped with an error and return.

Opening the file outside the loop keeps the open cost out of the measurement, which matches how the export will hand over bytes it already holds. The read is a plain seek-and-read, so the figures stay comparable to a remux that reads the file itself. Removing the old MP4 remains outside the timing, as before.